The watch command prints only the raw register values for each answer, in both the plain text and the JSON output. A row whose view gives a format, scale or unit (for example a pressure in bar) shows bare numbers, unlike what the screens show. The watch should also give the values as the row's view presents them, so a user can read them without converting by hand. Rows in the plain default view should print exactly as they do today.

Today, Run_Watch_Command writes each answer in one of two ways. The text path uses print_probe_line, which lists the registers as they came. The JSON path uses probe_json_row plus the time, cob_id and round. The row's view, swap and request are held in watch.rows, but the watch never uses them. I plan to compute the shown values with Shown_Values from the watch series code, and only for Ok answers. In JSON they go in a "shown" array next to "values". In text I add " =" and the shown values, comma-separated, before the newline. I skip the suffix when the shown values are just the decimal registers in order, so default-view lines such as "1 0 0 1" stay as they are. That check compares each shown string with the decimal form of its register, so it also catches Swap without knowing about formats. View units come from a file and may not be valid UTF-8. The JSON dump should replace bad bytes instead of throwing and ending the watch.

The lone-last-register warning in run_probe was limited to the CSV output. Now the watch shows formatted values in every output, so the warning should be given whatever the output is. The test should pin down three cases. A plain row keeps its old line. A bar-scaled read row gets "0.0 bar, 50.0 bar, -0.5 bar" after the raw "0 100 65535". A hex write row gets "= 0xFFFF". In JSON, read row 3 should carry both "values" and "shown".